The service's periodic timer fires every 100 ms all the time, even when the radio is idle and nothing needs that resolution. An idle gateway therefore wakes the host ten times a second for no reason. The timer should run at 100 ms only while something actually counts down at that rate. Otherwise it should tick once a second. The one-second timers and the minute count must keep exact whole seconds. As soon as a message is queued, the 100 ms pacing between frames must be back at once.

Right now fastcon_time_tick runs on every 100 ms timer fire. Each fire steps the 100 ms soft timers, ticks the sent-scene list and publishes one queued status. Every tenth fire it runs the 1 s work: fastcon_timers_tick_1s, the 9:00 and 22:00 FT_TIMING_QUERY start, and the FT_LONGTIME_SEND start each minute. Most of the time none of the 100 ms work has anything to do. The only 100 ms users are running 100 ms soft timers, sent scene ids (probably just fastcon_sent_scene_any) and a non-empty status list.

My plan is to pull the 1 s work into its own helper and keep a fast/slow flag. At 1000 ms the tick runs only the second work. The period may switch only when g_ticks is 0, which is a second boundary, so counted seconds stay whole. The switch uses kivo_timer_change, and I flip the flag only if that call succeeds. I considered letting the handle thread simply poll less often, but that does not stop the timer from waking the host. There is also a race. A countdown that starts while the tick is deciding to slow down sees the fast flag and skips waking the timer, so right after going slow I check once more. Countdown starts also need a wake path, probably a fastcon_time_wake that returns early without the lock when already fast. The timer state gets a mutex, and the flag is atomic for that lock-free check. When waking mid-second, g_second_ms probably lets the 100 ms ticks be set to line up with the last boundary.

The test should check four things. After startup pacing ends and the next second boundary passes, fastcon_time_fast() is false. Ten simulated seconds lower FT_OFFLINE_QUERY's word by exactly 10. After queuing two messages, the two frames go out 200 ms apart and the timer is fast again. It drops back to slow within about 1.5 s. This needs a fastcon_timer_word accessor and fastcon_time_fast.